The gathering tests write their scan databases into the parent of the temporary scanned tree. They name each database after the tree's last path component plus a suffix. That means files land in a shared directory the test doesn't own, so clean-up depends on something else removing them. It also means each test needs its own suffix to avoid colliding with the others, and whatever else sits in that parent can interfere. The databases should live in a place each test owns, beside the scanned tree but not inside it, and go away with the fixture.

Today the fixture holds a single `TempTree tree` that is scanned. Four tests (big files, duplicates, search with a database, and the unreadable database test) each build a path like `tree.pathOf("../" + QVLastPathComponent(tree.path()) + "-d.sqlite")` and pass it to `storedTree`. The path escapes the tree through "..", and the suffix (none, "-d", "-s", "-e") keeps them apart. So every run leaves a sqlite file in whatever directory holds temporary trees. Nothing in this fixture owns that file, so nothing here deletes it. Whether any cleanup elsewhere catches it still needs a look.

The database can't go inside `tree`, because the scan would then see it and the gathered lists would change. The simplest fix is a second `qvtest::TempTree databases` member in the fixture. Each test then asks for `databases.pathOf("scan.sqlite")`. Since each test gets a fresh fixture, and so a fresh `databases` directory, the suffixes stop mattering and one name is enough. The directory is removed with the fixture, the same way `tree` is. I'd rather not nest `tree` inside a parent TempTree as the growth-history test does, because here nothing scans a level up. A sibling directory is all that's needed.

There are edge cases to check. The unreadable-database test probably damages or reopens the database file by path after `storedTree` returns. That should still work, since it keeps the path in `database` and only where the file lives changes. `storedTree` may need the database's directory to exist, and a TempTree creates its own directory, so that holds. Member order matters only for destruction. `databases` is declared after `tree`, so it is destroyed first, and the stored nodes are locals that go away before either.

No production code changes. The tests should keep pinning down what they already check: big files largest first without the queued ones, duplicates, and the name index for search. They should check this for both the in-memory tree and the stored one, and the unreadable database should still be reported by every mode. The difference is that after a run no stray sqlite file remains next to the temp trees.